Ruby markup with attributes, such as `<ruby class="x">`, `<rt lang="ja">` or `<rb id=a>`, is not recognised today. The scanner treats these as unknown tags, so the text is not read as furigana. This is common in HTML copied from the web.

Ruby tags with attributes should be read as the ruby tags they name. Malformed forms should keep their present behaviour:
- attributes that never close,
- a name that is not exactly ruby, rb or rt,
- square-bracket tags with extra text.

Right now the tables read an angle-bracket ruby tag only when the name is followed directly by ">". So in `<ruby class=x>a` the Editor config yields {OTHER} and the Converter config passes the raw text through. I want the scanner to recognise the moment the name of a ruby tag (ruby, rb, rt, or one of their closing forms) has been read and a blank follows. At that point it should look ahead for a ">" outside quotes and deliver the named token, with the item spanning the whole tag.

I could extend the tables with attribute states instead. A lookahead with a length cap is simpler, though, and it leaves everything the tables did before unchanged for other tags. Quoted values can contain ">", as in `id='a>b'`, so quoting matters. A "<" outside quotes, or no ">" within the cap, means there are no attributes, and the characters are read as before.

Tests should pin down several cases:
- Tab, CR and LF blanks, and an attribute on a closing tag (`</rt\t>`).
- `<ruby x <ruby>`: in the Converter config the first fragment stays as text and the second becomes {RUBY}. In the Editor config the whole thing is read as one {OTHER} up to its ">".
- An unterminated quote stays {OTHER}.
- `<rub y>` is not a ruby tag.
- Square-bracket `[ruby x]` stays unaffected.